When a PC path contains non-ASCII characters, `put` misbehaves. This happens with Japanese folder or file names in particular, and it is worst on Windows. Operands arrive as UTF-8 text, but they are turned into filesystem paths and back without regard to encoding. As a result, files that exist can be reported as missing, and the 8.3 name check can see garbled names. The PC folder recorded for the transfer can also be wrong. The command should accept any path the user types and treat it as UTF-8 consistently. The transmit job, the receive side and the emulated instrument memory should do the same.

In the `put` command, each operand is a `std::string_view` holding UTF-8. Today `addFiles` builds `fs::path(arg)` straight from it and later calls `file.filename().string()` to pass the name to `isValidFileName`. `addTrees` hands `fs::path(arg)` to the `SendPlanner`. `runPut` sets `request.pcFolder` from `fs::path(...).lexically_normal().parent_path().string()`. On a platform whose native path type is wide, or whose narrow encoding is not UTF-8, both of these conversions go through the local code page. The path can then point at the wrong file. The file name given to the check may not be UTF-8, and the folder string sent on to the job may not be UTF-8 either.

The fix is to use one pair of helpers from `app/platform/Utf8Path.h` everywhere: `pathFromUtf8` to make a path from UTF-8 text, and `utf8Of` to get UTF-8 back from a path. I would rather not scatter `u8path`/`u8string` calls with their `char8_t` casts across the callers. The same helpers serve `TransmitJob`, which now gets the file name through `pcPath(i).filename()` instead of splitting on '/'. That split also missed backslash separators. They also serve the `get` side and `DirectoryFileMemory`; the latter also moves from `fopen` on `c_str()` to file streams that take the path itself. The error messages in `addFiles` keep printing the original `arg`, which is already UTF-8, so they need no change. The check on `plan.refused` stays as it is. I still need to look at whether `SendPlanner` itself converts paths to strings anywhere.

Tests should cover a few cases. A non-ASCII folder holding an 8.3 file should be sent. Its `pcFolder` should come back as the same UTF-8 text. A non-ASCII file name should be refused with the 8.3 message, not reported as missing. The receive test already reads `曲.MID` through `pathFromUtf8`, which shows the pattern.